The start-up checks end the process themselves whenever something goes wrong, which makes them awkward to use from tests and from more than one program. This covers fetching the service account from the password manager and turning core dumps off. They should instead hand the failure back as an error with its message, and each caller should decide what to do with it. The programs should still end with an ERROR line and exit code 1 as before. The secret-logging test must keep working against the new form.

Today checkTPM returns a plain ServiceAccount and calls logger::PrintFatal on empty API keys, on any password-manager error, and when the search finds nothing. hardenProcess likewise calls PrintFatal when setrlimit or prctl fails. Because the functions never return on failure, a test that drives checkTPM cannot look at the failure, and a failure would end the test binary. I am changing checkTPM to return Result<ServiceAccount> and hardenProcess to return Status. Each failing branch then returns an Error carrying the same text. The password-manager error is passed through as it is, and nothing secret goes into a message. The logging of the fetched username stays.

The callers then need updating. The CLI already has orFatal, so accessControl wraps checkTPM in it. The GUI entry point and both runCli and runGatewright check the result and call PrintFatal with the error message, which keeps the exit behaviour the same. In the migration test that asserts no secret reaches the DEBUG log, I switch to auto account, add an ASSERT_TRUE(account) that prints the error message if it fails, and dereference with -> for Username and Password. That includes the final comparison against kServicePassword. The test otherwise keeps pinning down that the whole migration logs no secret.